The Win32 subset ignores window parents. A window made with WS_CHILD inside another window is treated as a second top-level window. It gets a menu bar and a default size. It never learns its size, and it paints, shows and dies on its own. A program that lays out a chart in a child window cannot run. The subset should support child windows: they sit inside their parent, show only when their parents show, are told their size, repaint with their parent, and are destroyed with it. It should also handle a user resizing a window, as Windows would.

Today CreateWindowExA throws away style, x, y and parent. Every window goes to the front as a top-level window, with its class's menu, and CW_USEDEFAULT becomes the default width and height. The paint loop in takeMessage looks only at a window's own visible flag. UpdateWindow paints that one window, and DestroyWindow sends WM_DESTROY to that one window and forgets it. firstWindow returns whichever live window comes first, so a child could end up receiving scheduled user actions. WM_SIZE is never sent at all. A program that builds a child for a chart, or sizes its layout from WM_SIZE, behaves wrongly.

The record needs a parent, a position, the style and a "sized" flag; those fields probably need adding to Window. With WS_CHILD set, a missing or unknown parent makes creation fail. For a top-level window the parent argument is only the owner, and I ignore it. A child takes CW_USEDEFAULT as 0 for its position and size. I clamp negative sizes for both kinds of window. The front gets a createChild call in place of createWindow, with no menu. Only top-level windows are noted through noteTopLevelWindow. Windows sends WM_SIZE to a child before CreateWindowEx returns, and to a top-level window when it is first shown, so ShowWindow sends it once, guarded by "sized". WS_VISIBLE has to show the window from inside CreateWindowExA. The window procedure may destroy the window during WM_CREATE, WM_SIZE or the show, so the return value must be checked against findWindow again and not assumed.

Visibility becomes a walk up through the parents: a window counts as shown only if it and every ancestor are visible. takeMessage uses that walk. Handles grow with each window made and the map is ordered, so a parent comes before its children, and the parent paints first. UpdateWindow recurses: it paints the window if it needs it, then its children. Each level takes its child list before painting any child, because a paint handler might change the map. InvalidateRect on a parent without WS_CLIPCHILDREN also marks every descendant, since the parent's paint covers them.

Destruction follows Windows. The window gets WM_DESTROY first, then each descendant before its own children, in creation order. Every doomed record is marked destroying before any message goes out, so handlers cannot start a nested destroy. The records are forgotten only after all of them had the message, in reverse order so children go before parents. If the destroyed window was a shown child, its still-live parent must repaint the area the child covered. firstWindow and a new platform::topLevelWindows listing skip children. The terminal front can then list the other shown top-level windows by their titles, converted from CP932.

A user resize comes in through resizeWindow. It clamps negative sizes and does nothing when the size is unchanged. It posts WM_SIZE and does not send it, the way a resize arrives from outside the program. The subset keeps no update region, so when the area grew in either direction I mark the whole window for paint. A window that only shrank needs no paint.

Tests should pin down several things. A child gets "c.create" then "c.size" with its lParam width and height before CreateWindowExA returns. A hidden top-level window gets its size only when shown. A visible child inside a hidden parent does not paint until the parent is shown, and then paints after it. Destroying the parent gives "2.destroy" before "c.destroy", and the child's handle is dead afterwards. A posted WM_SIZE arrives after a resize, and a repaint follows only when the window grew. Child creation fails without a valid parent.